Opening a long recording, such as a two-hour talk of about 20,000 words, freezes the editor's window while the transcript view lays out every word. The same full pass runs again whenever a word turns bold or back, which happens each time the playhead moves on to the next word. The window should answer at once: the visible part of the transcript should appear straight away and the rest should follow without blocking input. The scroll range should stay close to right throughout. Once finished, every word should sit exactly where a single pass over the whole text would put it.

At the moment, `readProject` converts every word's text to a `QString` up front. It also fills `indexOfWord_`, a `QHash` from word id to index. Then `layoutTokens` measures every token and hands all the sizes to `FlowLayout::place` in one call, and sets the height from the lowest rect. `readLooks` sets `needsLayout_` whenever any word's bold state flips. The current word is bold, so during playback each step of the playhead re-measures and re-places the whole transcript. For 20,000 words every one of these steps grows with the length of the text, and all of them run on the window's thread.

I will make the layout incremental. `layoutTokens` will reset a running flow state and place one slice of tokens. Each slice keeps x, y, row height and bottom in a small `FlowState`, so the next slice can carry on from where the last one stopped. The first pass keeps going past one slice until it has covered the viewport plus as much again below. It is capped at `kMostFirstPassSlices` slices of `kSliceTokens`. A zero-interval single-shot timer places the rest. While tokens remain, the height is projected from the height per token so far and never shrinks, so the scroll bar does not jump. I keep the work on the GUI thread and do not move it to a worker, because the measuring relies on font metrics and on the cached advances. Slicing is the simpler way to keep the thread free.

Texts become lazy. `textRead_` marks which words `tokenSize` has already read from the project, so only the part reached gets converted. The UUID hash goes away: `readLooks` only needs the indexes of the caption group's words. Words run in time order, so a `lower_bound` on start plus an id comparison finds each one. A linear search remains as the fallback for out-of-order words.

A bold flip now records the word's token in a sorted `changed_` list instead of asking for a full layout. `relayoutChanged` restarts from the start of that token's row, which `rowOf` recovers from the rects. Once a later row begins at the left margin at the same y as before, the old placement still holds up to the row of the next changed token. At that point the pass can jump ahead, or skip straight to the end of the old places. A flip beyond `laidOut_` needs no work, because the slices will measure it with its new width when they get there. The tricky case is a relayout that starts while an earlier pass is still under way. Then only the rects from `laidOut_` up to `reuseEnd_` still belong to the old placement, so I track `reuseFrom_` as well.

Everything that reads rects has to stop at `laidOut_`: `wordRect`, `tokenAt`, `nearestWord` and the paint loop's binary search. Otherwise they would read stale or empty rects. `openEditor` and the pane's `followCurrentWord` must call `layOutThrough` before asking for a word's rect, or scrolling to a word far down would find nothing. The header needs the new members and accessors for the test. Dropping the `QHash` may leave an unused include there; that needs a look.

The test builds a 20,000-word project with a pause chip every 17 words. Right after `setProject`, it checks that fewer than 10,000 texts were read and fewer than half the tokens placed. It checks that word 0 has a rect and word 19999 does not, and that the height already exceeds 20 pane heights. After waiting for `layoutDone`, every token must match a single `FlowLayout::place` over the final sizes. The height must equal the last word's bottom plus `kInset`.